Two problems with playing the drum pads from the computer keyboard. A pad key pressed together with a modifier does nothing, because Shift+2 arrives as '@' on many layouts. A pad held by a key stays on for good when another window, such as the support dialog, takes the keyboard before the key is released. Pads should play whatever modifier is held, and key-held pads should be released once the pads lose focus.

Today handleKeyPress upper-cases the key code and looks it up in keyToNote. Anything it doesn't find is ignored, so a digit pad pressed with Shift becomes a different character and never plays. Release works through handleKeyRelease, which runs when the panel sees a key come up and frees active pads whose key is no longer down. If the support dialog or another window grabs the keyboard first, that release goes elsewhere, so the pad and its note-on on channel 1 stay on. I'll fall back to juce::KeyPress::isKeyCurrentlyDown on each pad's physical key. To tell a fresh press from an auto-repeat, and to keep a held pad from retriggering when a different character arrives, I'll record per pad whether a key holds it and the code it came in as. releasePad and handleKeyRelease also have to clear that flag.

On focusLost I'll release only the key-held pads. A pad held with the mouse keeps going because its button is still down. Host notes on other channels belong to the host and aren't mine to end. The tests should send Shift+digit as real keys and check that the pad lights. They should also press Q, open the support dialog, and check that pad 0's note ends while the mouse-held pad and the host note stay on.